The screenshot tool starts the program, can open the billing or reprocessing window with --open, and saves a picture of the main window. It cannot show the billing window after its pending notes are loaded, so the only picture it gives of that screen has empty grids. I want a way to ask the tool to press "Abrir Notas Pendentes" in the billing window it opens, and to take the picture only once that load has finished. Then the filled-in grids can be checked under a virtual X server with no one at the screen.

At present main reads argv[2] and argv[3] as "--open <which>". It sets one timer at 300 ms that calls form.AbrirFaturamento or form.AbrirReprocessamento, and a second, separate timer at 1200 ms that grabs the form, saves it as PNG and exits with 0 or 1. Both delays count from the start of the event loop, so nothing ties the grab to anything the first timer did. That works for opening a window, but a load could take any amount of time.

I'll take one more optional argument, "--load", read from argv[4], and only when argc >= 5, so it counts only after an --open pair. Inside the 300 ms callback, after the window opens, I'll find every fat::TfrmProcessaNF child of the form and call click() on its btProc. As far as I understand the load, it runs to the end inside that click, with Carga putting the data module's Progresso and the close button back on exit. So I'll start the save timer (900 ms) from within the first callback and not count it from startup. The grab then always comes after the load returns, and when there is no load the total delay stays near the current 1200 ms. Doing the click from a separate fixed timer would bring back the race I want to get rid of. If --load is given with reprocess, or with no billing window, findChildren is empty and nothing happens, which is fine. The header include and the usage line also have to mention the new argument.

To test, I'll run it under xvfb-run with "--open billing --load" and check that the PNG shows filled grids and that the exit code is 0. I'll also check that the old forms, with no flag and with --open alone, still save as before.